Opening the publishing dialog currently pulls in the Qt6 Network library even though that dialog does not need it. Only the libraries publishing actually uses should load on demand, keeping startup and first use lean. The plugin-loading test should reflect the reduced set.

The test eachPluginIsLoadedWhenItsFeatureIsFirstNeeded opens the publishing dialog, rejects it, and then compares loadedOnDemand() with the expected libraries. Right now that list contains libQt6Network.so between libssl.so and libqt6keychain.so. Network is loaded as a side effect of the publishing plugin, probably through a dependency on a Qt Network class that the MQTT path over libmosquitto and libssl does not really need. The fix belongs in the publishing plugin and its build linkage, not in the test: the plugin should stop depending on Qt Network.

Once that is done, the expected list keeps the same order without libQt6Network.so. That means qm03-publishing.so, libmosquitto.so, libssl.so, libqt6keychain.so, qm03-trends.so, libQt6Charts.so and libQt6OpenGL.so. The test should still assert that h.messages.texts is empty, so that dropping the dependency causes no warnings. I also need to check whether anything else in publishing used Qt Network types, because those calls have to be replaced or moved out.